Each instruction set's distance kernel file carries its own copy of the loop that scores code blocks four at a time and then finishes the remainder one by one. These copies have to be kept in step by hand. Only the per-ISA block kernels should differ, and the walk over blocks should be written once for all of them.

Today the AVX2 file's code_blocks computes block_bytes as groups * code_lanes * 4. It calls blocks_n<4> while four full blocks remain, then blocks_n<1> for the tail. Each call offsets both the block pointer and the output by the block index. Other instruction sets probably repeat the same loop around their own kernels, so an off-by-one or a stride change would have to be fixed in every copy. I'll put the loop in the shared header as a template, four_then_one, over two function-pointer parameters with a common BlocksOf signature. Each ISA file then writes code_blocks as one constexpr alias. Making the kernels template arguments rather than runtime pointers keeps them as compile-time constants, so the per-ISA function should still be able to inline blocks_n.

The bounds stay the same: b + 4 <= count, then b < count. So a count of zero, any count below four, and a count that is not a multiple of four all behave as before. The other ISA files still need a look to switch to the template, and any of their kernels whose signature differs from BlocksOf won't bind. Tests should compare code_blocks against a scalar reference for counts from 0 up to a few more than 8, on every supported ISA.